Several qelctl test files each carry their own copy of the same in-process runner: a result struct with exit code, stdout and stderr, plus a helper that runs a script through Qelctl. The copies can drift apart. The tests should share one definition so runner behaviour is consistent everywhere.

Today this mixer/firmware test file, and at least two sibling test files, each define an anonymous-namespace `Result` struct and a `run(args, script)` helper. The helper builds a `Qelctl`, feeds the script through an `istringstream`, captures `out` and `err` in string streams, and returns the code with both texts. The copies are identical, so any change to how tests drive the tool has to be made in every file. I am moving them into one shared test header in a `qel::tools::test` namespace and pulling both names in with using-declarations. That keeps call sites like `run({"list"})` and the `Result` fields unchanged. I choose a shared header over a gtest fixture base because the tests call `run` as a free function, and a fixture would force every `TEST` to become a `TEST_F`.

File-local helpers such as `linesWith` and `lines` stay where they are. In the file whose only anonymous-namespace contents were the runner, the now-empty namespace block goes away entirely. The header must keep the default empty script argument. The build target for the tests probably needs the header listed or made reachable, which still needs a look. No new test is needed: the existing suites passing unchanged is the check that behaviour is the same.